Two test files each carry their own identical copy of a helper that points ORVNET_HOME at a fresh temporary folder for one test and restores it afterwards. The copies can drift apart. One shared helper should serve both, with unchanged test behaviour.

Today each of the two test files defines a local SuiteHome class. It saves the current ORVNET_HOME, or notes that it was unset, and points the variable at a test::TempDir path. It also calls SetSuiteFolderOverride("") so that a leftover override does not shadow the environment. The destructor then restores the old value or unsets the variable. Both copies match line for line, and only one has the explanatory comment. Any fix to either copy, such as also clearing the override on teardown, would have to be made twice.

I'll move the class into a shared support header next to TempDir, inside namespace test. Each file then gets the include and a `using test::SuiteHome`, so existing call sites and the path() accessor keep working without edits. The shared header has to include what the class needs: the SuiteFolder declarations, TempDir, filesystem and the environment functions. The files' own fs alias may not be visible there. I still need to check whether other test files define the same class. The existing tests are the check: they should pass unchanged. That covers only one of the case where ORVNET_HOME was already set and the case where it was unset: whichever one the environment presents when the tests run.